The "Create printable version" dialog reads and writes the exam's own folder setting. It proposes the exam's destination, and saving it overwrites that folder. The printable version should keep a separate folder. The dialog should start empty when no printable folder is set, and it must leave the exam's folder alone. A printable version must also never be written into a folder that already holds an exported exam (a course package). That should be refused with a message rather than merely warning that the folder is not empty.

Today ExchangeLabelAndFolder, SetUpExamDialog and OnFolderBrowseNotify all take the whole CExamSettings and hard-wire settings.folder. They fill control 152 from it and write the typed or browsed path back into it. The browse start also comes from it. CNewExamPrintDlg reuses these helpers, so it inherits the exam's folder. Its test checks neither the pre-fill nor the overwrite. The settings already carry a printFolder field, but nothing routes to it.

The browse helpers only need one folder, so I narrow them to take a QString& for the folder they edit. Each dialog passes the right field, and the printable dialog passes m_settings.printFolder. ExchangeLabelAndFolder still needs the label, so it keeps the settings. It gains a small enum saying which folder to use, with a helper, ExamFolderOf, that returns a reference to the chosen field. The enum defaults to the exam folder, so existing callers keep working unchanged.

For the printable case I add a check before the not-empty question. If FolderHoldsCoursePackage says the folder holds an exported exam, I show message 756 with the native path, refocus the field and fail. The Yes/No prompt 745 would let the user proceed, and that is wrong here. The exam case skips this check.

Tests should pin down several things:
- The printable dialog opens with 152 empty even when the exam folder is set.
- Saving fills printFolder and leaves folder untouched.
- A browse through printFolder stores the choice and "ProjectDir" without touching folder.
- A folder holding a course package is rejected with 756, which probably needs a manifest fixture.

Other callers of SetUpExamDialog and OnFolderBrowseNotify must be switched to pass settings.folder. I still need to find them.